On the first start with a new database, the notice about what was created appears before the main window exists, so it is not over the window. It should open over the window, without holding up the schedule or the link, and tests should be able to cover it.

Today `RunLumetra` calls `ShowFirstStartNotice(created)` right after the database opens, when `created` is not empty. It keeps the returned widget in a local `unique_ptr`, and only later builds `CRunningProgram`, which creates and shows the main window. So the notice has no window to sit over. It is also outside the path that `CMainRig` drives, so no test sees it. I will give the `CRunningProgram` constructor a trailing `firstStartNotice` string that defaults to empty. That keeps existing callers working. The class opens the notice itself, over the window, once the window is shown.

The notice must not wait for an answer, so the schedule and the link start meanwhile. An empty string means no notice. `RunLumetra` then passes `created` and drops its own local. `CMainRig` gains a matching parameter. Tests should check that with a notice the window shows it and the station still starts, and that without one nothing extra opens. The notice's lifetime probably needs to follow the window's.